Today every finished run overwrites the single undo log, so only the last rename operation can ever be undone and earlier ones are lost. Users want older logs kept as an undo history. Each kept entry should tell what the run was: its kind, its target, its time and how many items it renamed. That way they can be listed and picked for undo later.

Right now UndoLog::commit turns the run's pairs into "rollback.rbk" when there are any. That replaces whatever log was there. When the run renamed nothing, the older log stays. Nothing remembers what a log was for, so a history listing would have nothing to show but file names. So commit has to move the log it replaces into the history before writing the new one. It should only do that when there are pairs, so an empty run keeps the old log current. If the move fails, the old log is just replaced as before. After a successful write, the history needs a description of the new log. The driver knows the kind and target at the start, and the time and renamed count only at the end. A plain setter, describeAs, stored in an optional m_info, lets it fill that in twice without widening commit's signature. If no description was ever set, nothing gets described.

Abandoned-journal recovery that writes over rollback.rbk must also hand the old log to the history first. An undo that took the log by ItemId has to find it again if a concurrent commit moved it. Single renames and the driver's "keep the last" answer should go through the history too. Tests should pin that a commit with zero pairs leaves the old log untouched and outside the history, and that a commit with pairs keeps the old log in the history. They should also check the description carries time and count, and that an undo still finds its log after it moves.